When a page makes many calls to the host one after another, for example during a scan, each answer reaches the page only after a full turn of the main loop. WebKit's own event loop also turns for every promise that settles. So a long chain of small calls crawls, even though the host usually answers each call almost at once. Answers that are already waiting on the page channel should reach the page without that extra round trip. Frames and other pages' answers must still get their turn, and nothing may block waiting on the socket.

Today `on_readable` does one `recv` of up to 64 KiB per wakeup. It feeds the bytes to `document->reader` and hands every whole frame to the page through `hand_to_page`, then returns `G_SOURCE_CONTINUE` while `document->fd >= 0`. The trouble is timing. Handing an answer over runs the page's script, and that script often sends its next call right away. The host tends to have answered that call before the script returns, but we have already left the watch. The answer then sits in the socket until GLib polls again and WebKit finishes its own microtask turn. For a scan made of many sequential calls, that costs a full loop cycle per call.

The fix is to keep reading inside the same wakeup while data is there. Reading until `EAGAIN` with no limit would let one busy page starve frame drawing and the other pages' channels. So I bound the loop by time: take `g_get_monotonic_time()` at entry and read on only while less than a budget of about a millisecond has passed. I also considered capping the number of reads, but a count says nothing about how long each script takes, so time is the better measure. Nothing waits. A `recv` that gives `EAGAIN` ends the turn with `G_SOURCE_CONTINUE`, and an expired budget also returns `G_SOURCE_CONTINUE` so the watch fires again.

To keep the loop readable, I move the frame-parsing half into a helper that takes the document and a byte span and returns false once the channel is gone. The helper covers three cases: a non-answer frame, the reader's `failed()` state, and `document->fd` going negative because the page's script tore the document down. The first two already call `lose_host` and clear `read_watch` inside the helper, as they do now. In the third case nobody has cleared `read_watch` yet, so the caller sets `document->read_watch = 0` on any false return before returning `G_SOURCE_REMOVE`. That matches the rule that the watch is removed by returning. EOF and hard errors from `recv` keep their current handling: clear the watch, call `lose_host` with "the host closed the page channel", and remove.

Edge cases to watch. `document->receiver` can become null mid-loop, in which case the helper just feeds bytes and stops handing frames over. The `shared_ptr` taken at entry keeps the document alive across the loop, even if the page drops it during a script. Checking `fd >= 0` after every chunk stops the next `recv` from running on a closed descriptor. `EINTR` retries stay per read.

A test should cover a few things. First, when a page issues a call from inside an answer's handler and the host replies at once, the reply is handed over within the same wakeup. Second, a flood of answers from one page still yields to other sources once the budget has passed. Third, a closed channel, a malformed frame, or a document destroyed by page script each leave `read_watch` at zero and remove the source exactly once.